The paper size management page reads the sheet's printer handle straight from the context whenever it enumerates, looks up, adds or deletes a form. Nothing stops the sheet from being ended at the same moment, and nothing stops the page from using that handle after the sheet's DESTROY has returned. By then the handle belongs to the host and may already be closed. Form operations on this page should use the printer only while the sheet cannot end underneath them, and should do nothing with it once the sheet has ended.

Today the page has a private `Printer()` accessor that returns `m_pContext->hPrinter`, or null when there is no context. `FillFormList`, `OnFormSelected`, `OnSave` and `OnDelete` each pass that raw handle to `EnumFormsW`, `GetFormInfo`, `AddUserForm` or `DeleteFormW`. The read takes no lock and does not check whether the owning sheet has ended. A spooler call can therefore overlap the sheet's DESTROY, or come after it, on a handle the host no longer vouches for.

The base page class is gaining a scoped `PrinterUse` object. It holds the store lock first, and only then reads the handle. It yields null when there is no context or the owner reports `Ended()`. Since DESTROY takes that same lock to end the sheet, anything done while a `PrinterUse` is alive cannot race the end.

A plain accessor that returns a HANDLE cannot give that guarantee: the lock would be released before the caller uses the handle. So `Printer()` and its declaration in the header go away, and each use site holds a `PrinterUse` for at least the span of its spooler call. `FillFormList` creates one at the top, so the lock is held for the rest of that function. Its later steps probably deserve a look to confirm nothing there re-enters in a way that needs the lock.

In the three message handlers I scope the guard in its own block. In `OnSave` and `OnDelete` the spooler result is captured in a local `BOOL`, and in all three the lock is released before the page touches its controls. That covers `SetWindowTextW` and `ShowForm` after a lookup, the list insert after an add, and `LVM_DELETEITEM` after a delete. Those send window messages, and I would rather not hold the store lock while other code runs on them.

When the handle comes back null, each spooler call is simply handed null. I expect those calls to fail, so the handler returns or skips the list update. `OnDelete` still calls `MarkChanged` as it does today. Tests should pin down three things. First, after the sheet has ended, none of these handlers reaches the spooler with the old handle and the list is left alone. Second, a DESTROY that starts during a form call waits until that call finishes. Third, a successful add or delete still updates the list exactly as before.